Today a report can only reach paper by opening its preview window and pressing Print there. A program that wants to print straight away, without showing the preview, has no way to ask for it. I want a report to carry a setting that says whether printing it goes to the preview or straight to the printer. The printer path should behave exactly like printing from the preview: same page size and orientation, same document name, same error message.

The preview dialog's Print builds a high-resolution QPrinter. It converts pages_.PaperWidth and PaperHeight from report units to millimetres and sets a custom QPageSize from the smaller and larger of the two. It picks landscape when the width is greater than the height, turns on full-page mode, and uses the window title as the document name. It then runs QPrintDialog and paints each page through painter_ at the printer's resolution. If the painter cannot begin, it shows "Não foi possível iniciar a impressão." All of this lives inside the dialog, so the window system cannot print a report without building the dialog first.

I'll move this routine into a shared PrintReportPages helper in its own ReportPrinting unit. It takes the report, its prepared pages, a document name and a parent widget, and both callers use it. I could instead create a hidden preview dialog and call its Print, but that would lay out a widget only to throw it away. The dialog's Print becomes a single forwarding call. TQtWindowSystem::PrintReport prepares the pages with TQtTextMetrics and uses ReportTitle, or "Relatório" when the title is empty. TQuickRep gets a DeviceType property that defaults to screen, and TQuickRep::Print falls back to Preview unless the device is the printer. The window-system interface and any other implementations probably need the new PrintReport too. Tests should check that Print on the screen device opens the preview, that the printer device calls PrintReport, and that the page size and orientation still come out right for landscape paper.